When a gray picture has no row padding (stride equals width on both sides), converting it to packed gray still goes row by row. It should copy the whole plane as one contiguous run, byte-exact, without writing past a tightly sized destination.

Today the gray-to-gray path probably walks rows and copies each one separately, even when source and destination strides both equal the width and the plane is one unbroken block. For large pictures that means many small copies where one would do. I check for the no-padding case and treat the plane as a single run of width times height bytes. I move that run in fixed-size pieces rather than one giant copy, which probably keeps each step's work bounded. The padded-stride path stays as it is and remains covered by the existing luma tests.

The risky parts are the piece loop and its tail. The last piece is shorter when the total is not an exact multiple of the piece size, and a wrong bound could drop bytes or overrun the destination. The test uses a 300 by 500 plane filled with seeded random bytes, so any misplaced offset shows up. That size spans more than two pieces and leaves a remainder. The destination size passed in is exactly width times height. A guard byte sits past the end and must stay untouched, and the copied bytes must equal the source exactly.